The benchmarks time the largest analysis only through the plain file run. The results API now captures each method's tables and also works out the driven capacity at every output point, which means re-running shortened piles. Nothing measures what that costs. I want a benchmark of the largest analysis run through the results API, next to the existing one, so the overhead shows and regressions get caught.

Today the benchmark file has run_example for the two example jobs and run_max_size, which writes the largest inputs into a temp directory and times the run through run_in. The results path is different. torva::run_analysis returns a Results with one MethodResult per method, including the driven rows. Each driven row comes from analysing the pile cut to that penetration, with only the capacities computed, through the sink form of RUN_PASS. That is probably several times the work of one run, and no benchmark sees it. I'll add a sibling benchmark rather than changing run_max_size, so the two timings can be compared directly.

The new function reuses make_temp_dir and write_max_size_inputs. It builds an AnalysisFiles from the job.in, job.cpt, job.out and job.plt paths, leaving the last two fields empty, and routes console and error text into ostringstreams that are cleared on each iteration so they do not grow. A nonzero result_code should mark the run skipped, so a broken input cannot pass for a fast one. DoNotOptimize on the methods' data keeps the Results from being optimized away. The file needs the torva/analysis.h include, and it is registered in milliseconds like the others.